The snapshot of a healthy car's published values is built twice: once in this tick-benchmark program and once in a paint test. Each copy has its own PlcImage stub and its own start/stop sequence. The two can drift apart. The benchmark and the test should both read the healthy car from one shared source owned by the simulation code, and that source should have the same meaning as today's copies.

Right now this program defines a local Image class that implements sim::PlcImage over a QMap. It also defines healthyCar(), which builds a SimulatedCar on a frozen VirtualScheduler, calls start() and then stop(), and returns the captured values. main() then runs "healthy" with that map and "no-data" with an empty one. A paint-counting test has a near-identical copy. If the SimulatedCar startup ever changes, the two copies could disagree on what "healthy" means.

I'll move the snapshot into the sim code as sim::healthyCarValues(). It will be declared in the SimulatedCar header, which will need QMap included, and implemented beside SimulatedCar with a file-local image class. Both callers then just call it. Keeping it in sim, rather than in a shared test helper, lets this benchmark use it without depending on test code. The frozen scheduler still means only the values published at start are captured. A test should check that the healthy map is non-empty and matches what the car publishes at start.